dem_change compresses its outputs with a single thread unless the user passes --threads, so on a multi-core machine it is slower than it needs to be by default. The default should use the cores available, still capped at the 1 to 64 range that --threads already accepts. The output bytes and the budget must stay identical whatever thread count is used. The help text should describe the new default.

Right now Options::threads starts at 1, and only add_whole_option for --threads, bounded 1 to 64, can raise it. The help already says the bytes do not depend on the thread count, so using more threads by default costs no reproducibility. It is only speed left unused. I want to initialise the field from std::thread::hardware_concurrency(). That function may return 0 when the count is unknown, so I clamp the result to at least 1. I also clamp it to at most 64 so the default never falls outside the range the option itself enforces. I prefer a small helper in the anonymous namespace to an "auto" sentinel. A sentinel would need special handling wherever threads is read, while a plain number keeps the rest of the code as it is and lets --threads still override it.

The help string needs to mention the default. For the test, I am broadening the existing one-versus-two-threads check. It should also run with four threads and with no --threads at all. It then confirms that every _2D.tif and _3D.tif output is byte-identical to the single-threaded one, and that the JSON budgets match.